The loop-seam check should judge whether a sound can repeat without an audible seam. Today it compares loudness only over a few hundredths of a second at each end, which says little about whether the sound dies away over its length. It should hear a sound that fades (such as a decaying noise burst) as failing to loop, while a steady tone of whole cycles still passes.

At present MeasureLoopSeam records the jump from the last sample to the first, the largest neighbouring-sample step within `window` samples of either end, and the RMS loudness of those same two `window`-length stretches. IsSeamless then passes a sound when the jump is no larger than that nearby step plus kCodecError and the softer end is at least 1/2.5 of the louder one. With a 22050/50 window, the loudness compares two tiny slices. That tells little about how loud the sound is across its start and its end, and it is not clear it reliably catches a sound that fades. I want loudness taken over the first and last tenth of the samples instead. I also want the ratio tightened so the softer end must be at least half the louder one.

Edge case: a tenth should cover a fair span compared with the window. So I raise the minimum length from 2 to 20 windows, which makes a tenth at least two windows. Shorter input returns the default seam as before. The SLoopSeam comment must now say "first and last tenths". A test should pin down three cases. A 200 Hz tone of exactly one second is seamless, a slightly longer one that is cut mid-cycle is not, and a noise burst made by MakeNoiseBurst is not.